BuildOne's tick renders, both the full pass from 0 to kTicks1 - 1 and the 1606–1651 redo with extra skips at tag 720, should opt into a different RenderTicks behaviour. Other callers of RenderTicks must keep their current output unchanged.

BuildOne renders ticks 0 through kTicks1 - 1 with the per-tag skip list. It feeds the result into Seen and Numbering. It then re-renders 1606 to 1651 with extra skips for frames 804, 822 and 824 under tag 720 and splices those ticks back into raw before Dilate. The problem is that both calls use RenderTicks' default behaviour. That default is probably right for other callers but not for building the numbered sets here.

I'm adding a trailing boolean to RenderTicks rather than changing its default. That way only these two call sites opt in, and the other callers, which still need a look, stay as they are. Both calls must pass it. If the splice came from a differently configured render, ticks 1606–1651 would not match their neighbours in raw. A test should check that the spliced range is consistent with the surrounding ticks and that callers without the flag produce identical output.